When a plan file holds dependency links that form a loop, opening it loads the cycle as-is, and scheduling later breaks or misbehaves. Opening a plan should drop the links that close a loop and tell the user, as warnings, which links were removed, so the file still opens and stays usable.

Right now readPlanFile refuses files it cannot parse or that hold no project. Otherwise it runs repairOrphans, flushes pending changes and returns a bare success PlanReadResult, so nothing checks the loaded links for cycles. I want a cycle-breaking pass in the read path, after orphan repair (so it sees a consistent store) and before flushPendingChanges (so the removals are committed with the rest of the load). Each removed link should become a warning string on the result. Refusing the whole file would be harsher than the orphan repair already done here, so I report instead of rejecting.

PlanReadResult needs a warnings member. The refused helper and the success path both need their aggregate initializers updated, and other places that build PlanReadResult probably need the same. Tests should load a file with a two-link cycle and check that it opens, that one link is gone, and that there is one matching warning. A file with no cycle should load with no warnings.